Reading a large DBF table is slower than it should be. The per-record check builds a full Russian description of every field it looks at, with the field name and its contents. It does this for every record, even though the text is only used when a field is refused and almost every field passes. The two number-shape checks, one for a plain decimal and one for a number cut at its point, also parse the same sign, digits and point separately. I want the check to do less work on the normal path, with identical verdicts and identical refusal messages.

In DbfRecordCheck::CheckField, the first statement builds a std::string: "поле ", then Shown(f.name), then " содержит «", then Shown(bytes), then "»". That is at least two Shown calls and several concatenations, for every field of every record, before the switch even looks at the kind. Only the throw branches for Date, Logical and MemoBlock use that text. Text and Binary fields never use it, and valid dates, logicals and memo blocks return early. So nearly all of that work is thrown away.

I'll make `field` a lambda that captures f and bytes by reference and returns the same string, and call it as field() in each throw. The captured references live only inside this call, and the lambda runs synchronously inside the throw expression, so the lifetimes hold. The message text stays exactly the same: same prefix from Record(number), same "логическое " before it for Logical, same endings. I prefer this to duplicating the concatenation at each throw site, which would spread the wording over four places. A short comment will note that only a refusal needs the words.

The second problem is in the helpers at the top of the file. DecimalShape and CutAtPoint both strip a leading '+' or '-', find the first '.', and check that the integer and fraction parts are digits. Then they apply different rules about which parts may be empty. I'll pull the shared part into SplitDecimal. It returns the integer view, the fraction view and whether a point was present, or nothing if either part holds a non-digit. Each predicate then states only its own rule. DecimalShape needs a non-empty integer, and if there is a point, a non-empty fraction; it returns the fraction length. CutAtPoint needs a point with exactly one side empty.

The edge cases have to come out the same. A second point lands in the fraction and fails the digit test, as it does today. The old CutAtPoint rejected text shorter than two characters after the sign. That covers a lone "." or "-.", where both sides are empty and the new inequality test is false, so the result is the same. Inputs like "5" or "" have no point, so they fail on the point flag. The split depends on AllDigits accepting an empty view, because an empty fraction or integer must pass through. The old CutAtPoint already relied on that, so the assumption is not new, though I'll confirm AllDigits once. A leading sign followed by nothing, or by only a point, is refused by both predicates as before. NumberOrCut keeps its meaning.

Around this, the message helpers are being gathered in one place. HexByte leaves the header-reading file and sits next to ShownByte, sharing one hex-digit routine, and it is declared in the reasons header. The test files drop their private copies of the kMisaligned and kDamaged prefixes and include a shared test header instead, probably dbf_reasons_text.h. I still need to check that every test that used those constants gets them from there. PatchBytes is no longer used in one of the tests, so its using-declaration goes.

The tests should pin down that refusal messages are unchanged word for word: a non-calendar date, a date that is not eight digits, a bad logical byte, and a memo block that is not a number. They should also check that valid records still pass. For the number shapes, a direct table of cases would settle it: "12", "-12.50", "+0.5" as decimals with their fraction counts; "45.", ".50", "-.5" as cut; and ".", "-", "", "1.2.3", "1a" as neither.